Whether a button counts as acting at once, so that no dialog opens on it, depends on its fill colour. A button in another red, or one that closes a position in the accent, is missed. A plain button that happens to be "down"-coloured is wrongly marked. The mark should follow what the button does, not how it looks.

Today Button::filled calls FocusOrder::setActsAtOnce whenever the fill equals AppColors::down(), and setDanger does the same when turned on. So the colour decides. A hex red like #e53935, an accent-filled "close position" or an up-coloured "send" never gets marked, while a plain down-coloured button does. I will drop the colour check from filled and give Button an explicit role, Plain by default. setRole marks the button for any role but Plain. setDanger keeps its look and promotes only a Plain button to Danger, so it never overwrites a role that is already set. Plain never clears a mark, because a glyph that deletes may carry its own mark on a Plain button.

The dialogs with a down-coloured action (Reset, Revoke, Disable 2FA, Stop copying) now set Role::Danger themselves. The unlink action sets Role::Unlinks. Other callers of filled with the down colour probably need the same look. A data-driven test should pin down each role, the danger look, a plain down button staying unmarked, and chips by kind.